The statistics page of the window ("Статистика") shows current values, the state and status records, the event journals and the time and ratio change histories, and "Сохранить результаты" saves that table as CSV. From the command line, only state, status and phase-values can be read, and each formats the data its own way. Scripts cannot get the journals or histories, cannot repeat live reads, and cannot produce the same file the window saves.

I want a `table VIEW` command that prints each of these views as CSV text, or writes the window's file with `--csv FILE`. For live views it should also allow N repeated requests with `--repeat N`. The output should match the window exactly, so scripts and operators see the same numbers.

Today `StateOrStatus` builds its "key: value" lines from `StateRows`/`StatusRows`, and `PhaseValuesTable` formats P, Q, U, I, F and K itself with `snprintf`, scaling each raw field by hand. The window builds the same tables through `manager::core` (`ShowState`, `ShowStatus`, `ShowPhaseValues` into a `StatisticsTable`). So there are two formatters for one piece of data. Nothing on the command line reaches the journals, the histories or status2, and nothing repeats a live read. That gap is the need. The duplication is the reason to fix it by reusing the window's core rather than adding more hand formatting here.

The older commands should keep their output. For state and status I fill a `StatisticsTable` with `ShowState`/`ShowStatus` and emit rows from index 1 onward as fields, which skips the header row. The raw hex field stays after them. For phase-values the window formats with Russian settings, which means a decimal comma. This command has always printed a point, so I pass a `common::FormatSettings` whose `DecimalSeparator` is "." and copy the table into `Output::Rows` with a small `RowsOf` helper. The new `table current-values` deliberately keeps the window's comma.

I could add one command per view, but they share everything: run a reader against a table, optionally save it, print it. So I use one `table` command driven by a small list of views. Each view has a name, a usage string, an argument count, a live flag and a `prepare` step that turns its arguments into a `ViewRun`. `Live` and `Once` templates adapt readers with and without `RepeatValues`. The journal view takes J, checked by `Integer` against 0..kJournalCount-1. Adding another group of the page later means adding a row to this list. `AddViewCommands` derives the maximum argument count for `Takes(1, 1 + most)`, and builds the help text from `ViewList`.

The edge cases are mostly handled before the port opens. An unknown view, a wrong number of view arguments, or an empty `--csv` name all go through `Bad`, so they fail as usage errors. `--repeat` on a view that is not live fails the same way, and its value must lie between 1 and 1000000000. View arguments are the words up to the first "--". The owned options follow in pairs, which the row framework needs to support: it has to accept "--csv FILE" and "--csv=FILE" and append them as two words. That requires an `Owns` list on `CommandRow`. If saving the file fails, the command throws `Failure` with "Не удалось сохранить результаты: " plus the reason. In JSON mode the output is the table, plus the status when repeating and the file when saving. In line mode the CSV text from `TableCsvText` goes to stdout only when no file was asked for, and the repeat status goes to stderr.

The run itself goes through the session with an `OperationContext`. The session runner needs to build a context with no hooks and the standard formats. I also need to confirm that `Session::Run` returns the status text I print; that is probably the case, but it still needs a look. `RepeatValues` gets `RepeatRequestCheckBox` set when repeat is positive and `MaxRequests` set to N.

Tests should pin down, for each view, the CSV header line and the row count, plus a decimal comma in the F row of current-values. `--csv` should leave stdout empty and write a Windows-1251 file with CRLF line endings that starts with the status2 header. `--repeat 3` on status should make exactly three requests and print "Выполнено" on stderr. JSON output with `--repeat=2` should start with command, ok, status, then the table. A silent meter under `--repeat` should make the command exit 1.